On a match day that has only one activity slot, the bowling team's match reminder note stays on screen after that slot has been used on something else. By then the match is already missed, so the note should disappear. The membership still ends the next day.

ShowReminder shows the note and sets matchDue_ when the player is on the team, today is matchDay_, and SIM_SIM's IsLastAct() holds. On a one-slot day IsLastAct() is still true after the slot is spent, so the note stays up for a match that can no longer be played. I want the slot check to also need GetActsLeft() > 0. Then a used-up day falls to the else branch, which should drop the note. I'm not changing IsLastAct itself, because other callers probably depend on what it means now. The fix belongs to the reminder alone.

I still need to check that the else branch keeps the missed match counted, so DailyUpdate the next day ends the membership as before. The bowling test should set the match weekday, show the reminder, and assert IsMatchDue. It then ends the act and expects exactly one GUI_Postit::Delete. After that it moves to the next weekday and checks that the membership is ended.